When a TeX bitmap font names its glyphs by their own code number (a255, G223 and the like), the repaired ToUnicode map reads codes DF and FF as Latin-1 ß and ÿ. In TeX's Cork encoding those slots hold SS and germandbls, so text extraction returns the wrong characters. These two codes should stay unmapped, as D7 and F7 already do.

CodeNamedText takes a glyph name made only of a code's number and returns that code as a single Latin-1 character. It does this only when the number equals the code and the code falls in 0x20 to 0x7E, or is 0xC0 or above and not 0xD7 or 0xF7. Those two are left out because Cork has OE and oe there. Cork also parts ways with Latin-1 at 0xDF, where it has SS, and at 0xFF, where it has germandbls. The current check still lets both through, so a font's a255 comes out as ÿ. The fix is to add 0xDF and 0xFF to the exclusions. Listing them one by one matches the existing style and leaves the other upper codes mapped. I also want the comment to say which Cork glyphs sit at each excluded code.

The test for self-named codes above the dingbats should add a255 at code 255 next to the D7 case. It should check that the map keeps E0 and E9, gives no entry for FF, and sends the conversion down the same "again" path that D7 takes. That path probably needs a look in the caller to confirm it.